Every read, write and close on a simulated open file looks up its fault setting again by host path. Large documents or settings reads make many small I/O calls, so this repeated lookup costs a lot. Configured read, write and close faults must still trigger as before.

Today `readable`, `writeChecked` and `closeFile` each call `fmsim::fileFault` with the operation kind and `f->hostPath`, then pass the result to `faulted`. That means matching the path against the fault configuration on every call, and reads probably happen in small pieces. I plan to resolve the three entries once per open file, store them on `OpenFile`, and have the three paths pass the stored value to `faulted`. So whatever creates an `OpenFile` must fill in the read, write and close entries from `fileFault` at open time. I need to check every constructor and open path for that.

There is a catch. If `fileFault` returns a value rather than a handle, or if `faulted` consumes a count or trigger, then caching would freeze or copy that state. That would change when a fault fires, so I need to look at what the lookup returns. Faults configured after a file is opened would also no longer apply to it. Tests should confirm that read, write and close faults still fail with `FE_Fault`, that a close fault still drops the file, and that a file opened without any faults behaves normally.